Files whose names are not valid UTF-8 are silently lost when adding sources. Adding a folder or reading a disc simply does not pick them up. Dropping one onto the window is worse: the path is decoded as UTF-8, so it ends up naming a different file that does not exist. Either way the user gets no sign that anything was left out. Such files cannot be opened under any spelling, so they should still be left out, but the user should be told how many were skipped. The count should cover only files the search would otherwise have taken.

Today `droppedPaths` takes every local-file URL in the drop and appends `url.toLocalFile()`. That call decodes the URL's percent-encoded bytes as UTF-8. Any byte sequence that is not valid UTF-8 is lost in decoding, so the resulting QString names some other path. `handleDrop` passes that path to `addEntries` as if it were fine. On the search side, `FileSearch::SearchFolder` and `SearchTitleFiles` walk folders with a QDirIterator. An entry whose name cannot be decoded never arrives as a usable path, so it is probably either skipped or mangled. In both cases `AddaFolder` and `ReadDisc` end without saying anything, and the user cannot tell why a file is missing.

I can't make these files addable, because the rest of the program works with QString paths and there is no spelling that opens them. So the aim is to detect them, leave them out, and report how many were skipped. For drops, the URL still carries the original bytes. I can percent-decode `url.path(QUrl::FullyEncoded)` into a QByteArray and compare it with `QFile::encodeName` of the decoded path. If the two differ, the round trip lost something, so I count that URL and skip it. For folder searches, QDirIterator cannot help, since it only hands back decoded names. On Unix I'll read the folder a second time with opendir/readdir and count raw names that do not survive a decodeName/encodeName round trip. Elsewhere the count stays zero. The count is an optional pointer threaded through `search` and its recursion, so callers that don't care can leave it out.

The count must match what the search would actually have taken. The top folder of `SearchFolder` takes every file, but subfolders, and everything under `SearchTitleFiles`, only take names ending in VOB or M2TS. So the raw-name check has to apply the same uppercase suffix test with the same everyFile flag. Otherwise a stray .txt deep in a tree would produce a warning about a file nobody wanted. In `ReadDisc` both the DVD and Blu-ray searches add to one counter, so the user gets a single message.

The report itself follows the pattern of `reportFull`. It returns early for zero, uses a singular sentence for one file and a plural one with the count otherwise, and shows it with `kProgramTitle` and the exclamation icon. It comes after the found files are appended, and in `handleDrop` after `applyHintRule`. `handleDrop` still returns whether any usable paths remained. The header needs the new pointer parameter on `droppedPaths`, with a nullptr default so existing callers keep compiling, plus the new private declaration.

A FileSearch test should create files with raw non-UTF-8 bytes via fopen. It should include one at the top level, a .VOB in a subfolder and a .txt in that subfolder. It should check that only the valid file is found and that the count is two, and then remove the raw files. A drop test would need the synthetic enter-and-drop helper that currently lives in one window test, so that helper should move into the shared test support.